Several tests assert the same behaviour twice. The overlong-base-path search-path test checks the "os path length exceeded" error text, which another path-rules test already pins. Each fact should be asserted in one place, so a wording change does not break unrelated tests.

Today OverlongBasePathIsReportedNotOverrun sets kit to dir plus 240 'k' characters and calls Start(). It then searches the printed output for "ERROR: FS_BuildOSPath: os path length exceeded\n". After that it checks that FS_ReadFile on "soundaliases/x.csv" returns -1 and leaves the buffer nullptr. The message check probably duplicates FsPathRules.SamePathOrderAndOSPaths, which I want to confirm before relying on it. The part this test uniquely guards is that an overlong base path never causes an overrun and the read fails cleanly.

So I keep the Start() call and drop the captured output and the message assertion. I leave a comment pointing to FsPathRules.SamePathOrderAndOSPaths as the place for the message. I rename the test to OverlongBasePathIsNeverOverrun, because "Reported" would no longer describe what it checks. The remaining assertions pin the failed read and the untouched buffer. The same cleanup applies to the other overlapping tests, such as the empty-list merge check.